The guest-message fuzzer only half checks the reply texts built from a parsed message. It takes the VM name from a guest-controlled module name rather than from a real VM name, ignores what the reply builder returns, and only checks that the reply stays under a length bound. A reply could be wrong, mangled or cut mid-field and the fuzzer would not notice. The fuzzer should take the VM name from its input, as a VM's name is held. It should check that every state reply is exactly right or is cut cleanly, with the right result.

Today, after parsing a 568-byte VmMsg into a view, the harness passes view.module[1].name as the VM name to BuildModuleStateBody, discards its return value, and asserts only strlen(body) < STATE_BODY_BOUND. That catches overflow, but not wrong content or a reply cut in the middle of a field. A module name is also not how a VM's name really arrives. I'll read the name from the input bytes after the message: copy at most sizeof(vmName) - 1 into a zeroed char[VM_NAME_LEN]. memcpy copies past a NUL, but the name still ends at its first NUL when read as a string, and the copy caps it at 127 characters, as the header comment states. I still need to check that the parsing checks earlier in the harness reach this point with trailing bytes present while still accepting only full 568-byte messages. Otherwise size - sizeof(VmMsg) could underflow.

Rather than add more bounds, I'll build the expected string in the harness. For the module state body it is the name, ":{", the module name, then ",0.0.0.0,", the code and ",0.0.0.0}". For the state-code body it is the name, ":{", then the code and "}". The rule I'm pinning down is that the longest name and module name still leave room, so a reply is either whole or stops right before a code whose decimal text is longer than 3 characters. In that case the builder must return REPLY_PIECE_CODE, and 0 otherwise.

Negative codes count their minus sign, so std::to_string(rescode) and its size are the right measure. I'll check both builders on the same module[0] so they agree on the same rule. The buffer size HOST_MSG_BODY_BUF has to really hold the longest whole reply, and that is worth confirming against the builders.